Graph query helpers can check an item's own "type", but there is no way to find the nearest enclosing item of a given type, such as the node that owns a port. Callers walk `getAncestor()` by hand. A shared helper that does this walk is wanted so the callers stop repeating it and stay consistent.

Today `hasType` tells me whether one item's "type" value, converted through `ItemUID::str2key`, equals a given key. It returns false for null or when `getValue` fails. Anything that needs the enclosing item of a type has to climb `getAncestor()` itself, and each copy has to handle null and the stopping condition on its own. I'll add an inline helper next to `hasType`. It starts at the parent, not the item itself, because "ancestor" should not return the item even if it matches. It walks up until it finds a match or runs out of ancestors. A null item gives null. So does a chain with no match.

I'm building on `hasType` rather than comparing strings inline, so both use the same key conversion. Tests should cover four cases: the item matches but its parent does not, so the result comes from further up. The nearest of two matching ancestors wins. A chain with no match gives null. A null input gives null. The umbrella header now also pulls in `graph_lum_util.h` and `tol_kor_sim_utils.h`, and those callers probably need this helper. It is still worth a look whether they have hand-rolled walks that could switch over.